The Python stats dict for a distributed run reports exchanges, bytes per process, the lower bound and passes. It does not say how close the swap schedule came to the fewest exchanges possible. It also does not say how many exchanges overlapped the following pass with the chunks arriving. Users comparing schedules from Python need both numbers.

The binding's stats property copies fields from s.state.stats into a dict: exchanges, bytes_per_process, lower_bound_exchanges and passes, plus the replicated flag. ExchangeStats now carries two more counters. fewest_exchanges is the optimum any swap schedule that keeps the lowest ten index bits in place can reach for the run's passes. overlapped_exchanges counts exchanges whose next pass ran chunk by chunk as the chunks arrived. Python callers get neither. The simplest fix is to copy both into the dict under the same key names as the struct fields, so the C++ and Python views stay aligned. I would not invent a derived ratio.

The docstring enumerates the keys, so it has to describe the two new ones too. It should say that fewest_exchanges bounds what any schedule can do for these passes. It should say that overlapped_exchanges counts exchanges whose next pass ran chunk by chunk as the chunks arrived. The rest of the text stays as it is. A Python test should probably check that both keys exist. It should also check that fewest_exchanges lies between lower_bound_exchanges and exchanges, and that overlapped_exchanges never exceeds exchanges.